Edits made in a folder's note window need test coverage. Tooltip text, body text, bold, underline and the chosen background colour should all end up in that note's database record once the window closes, and the folder's tooltip should update at once.

Shutdown needs coverage too. If another process is holding the notes database longer than a write is willing to wait, closing the main window must not lose what the user typed. The note should be kept as a text file in the user's quillbox data folder. Both behaviours guard user data, so a regression in either should fail a test.

The Wall fixture already exercises the folder wall. It clicks and walks folders with the keyboard and checks which record a note window is bound to through note().RecordSetID(). Nothing yet proves that what a user types into that window reaches the Notes1 table. Nothing proves what happens when the write cannot get the file either. Those are the two places where user text can quietly disappear, so I want tests that pin them down.

For the first test I click folder 9 and expect a visible note window titled "No. 10". I fill the two info text controls, toggle bold and underline, pick a background colour and close the window. Afterwards the folder button's tooltip should read the new tip. I check the stored values by opening the database myself through engine.Workspaces(0)->OpenDatabase with the password, then seeking record 10 on Notes1_Index. I could instead reopen the note window and read it back, but that would go through the same code that wrote the data, and any in-memory caching could hide a write that never happened. Reading Memo, Fontattribute and FontBackColor straight from the recordset avoids that. The expected Fontattribute of 11010 stands for bold plus underline. FontBackColor should be 0x332211 for a chosen QColor of 0x11, 0x22, 0x33, so the stored colour is byte-reversed relative to RGB order.

ChooseBackColor opens a modal dialog, and the test would hang on it. I arm a QTimer::singleShot before the call. When it fires, it finds QApplication::activeModalWidget(), sets its "currentColor" property and accepts it. If no dialog shows up, the timer does nothing, and the colour assertion is the one that fails.

For the shutdown case I type "keep me" into folder 1's body. I shorten the engine's lock timeout with SetLockTimeout(100) and hold the database with a HeldLock, asserting that it really is locked, then close the main window. The expected result is exactly one file matching "note 2 *.txt" under the user root's data/quillbox folder. The 2 in the name follows from folder index 1, and the rest of the name is wildcarded because its exact form is not fixed. The file's contents must include the typed text. I delete the file at the end so later tests in the same environment don't see it. I should still check that HeldLock gives up its lock when it goes out of scope.

The new tests need several more headers: Database, Recordset, Workspace, TextCtrl, HeldLock and the quillbox module, plus QDialog and QTimer. Alongside the tests I'm adding a benchmark that times a folder click up to a painted note window. It closes the window and flushes deferred deletes between iterations, so every click builds the window fresh.